The chart's form property tables are tied to the Qt chart control and the standard control properties. Code that only needs to apply a chart's engine settings from a form therefore has to pull in the widget layer. Engine settings should be usable on their own, with control-level handling kept separate.

Today this header declares ChartWidgetProperties and BareChartProperties and forward-declares TChartWidget. Its source includes TChartWidget.h and ControlProperties.h. A private ChartTable holds the engine settings: View3D, BevelOuter, Color, the walls, Title/Foot and the four axes. The widget table includes ControlProperties plus ChartTable reached through w.Chart(). The bare table ignores ControlProperties and includes ChartTable. So anything that wants the engine table gets the control layer too.

I'll make the engine table the only chart-level table here, named ChartEngineProperties and built directly under the "TChart" name with the same entries. The widget and bare variants move to a control-level header, ChartControlProperties, which ChartFormClasses and ReadFormChart will include. I'm not keeping the bare variant here, because it needs ControlProperties for its Ignore. Used directly, the engine table probably rejects control properties instead of passing them over. Tests should check that dotted paths like BottomAxis.* still set the engine, and that a bare read still skips position, size and font.